Most meet lists can't be made today. Asking for the results list, newspaper list, start list text, contingent list, points list or time schedule only gives the message that the list is not made yet, and nothing is written. These commands should make real list files, so organisers can print and share them from the program.

Right now MainCommands starts with an empty m_writers map. The only way a writer gets in is setListWriter. So makeList finds nothing for most MeetList values and calls notMadeYet, which informs ListNotMadeYet with an exclamation icon. The header comment says so plainly: lists without a writer report that they are not made yet. The list code now provides real writers, probably in MeetLists.h and ResultLists.h. I'll move the constructor out of line and fill m_writers there for Results, Newspaper, StartListText, Contingent, Points and TimeSchedule. I prefer this to registering writers from outside, because MainCommands should own its defaults. setListWriter then only serves to put a different writer in place, which is what tests need.

Once every list has a writer, notMadeYet and hasListWriter have no use, so both go. A missing entry now only makes makeList return false, with no message. Callers of hasListWriter still need checking. The event setup window's list buttons also still end in ResultListNotMadeYet, so they need the new list commands too. A test should show that each of the six MeetList values reaches its writer, and that pending records are saved first.